The sweep-day flow (whether a sweep is due, the sweep under way, its signals) lives inside the app's central model. That bloats the central model and forces the workspace shell and the task list to depend on all of it just to learn whether a sweep is due. The sweep state and its notifications should have one owner that these views follow directly, with no change to what users see.

Right now RootWorkspace listens to AppModel::sweepingChanged to refresh tabs and page, and to AppModel::sweepDueChanged to refresh tabs. refreshTabs asks model.needsSweep() to decide whether the tasks tab is marked. AppModel raises sweepDueChanged itself, forwarding LocalTaskStore::changed, DayNoteStore::changed and its own dayChanged. TaskListModel holds an AppModel reference only to call needsSweep and beginSweep and to follow sweepingChanged. I'm moving the sweep-day flow into SweepModel, which AppModel builds eagerly in its constructor from the task hub, store, day notes, day turn, a tab setter and the notice teller. The sweep screen's model already exists, and making it the owner keeps everything in one place. Building it eagerly, not lazily, matters because the shell, startUp's sweep-day notice and the task list all ask it before the sweep screen opens.

In this file the change is small. I include SweepModel.h, connect SweepModel::changed where sweepingChanged was and SweepModel::dueChanged where sweepDueChanged was, and ask model.sweep().needsSweep() for the tab mark. AppModel no longer forwards the store and day signals, so SweepModel has to raise dueChanged itself on task, day-note and day-turn changes. I still need to check that. A test should pin down three things: the tasks tab is marked exactly when needsSweep is true, it updates when tasks or the date change, and beginning or ending a sweep refreshes the page.